The colour-reduction tests are hard to read. Every test rebuilds its own frame views, index buffers and spans by hand before it can call the reduction or diffusion functions, and the shared helper for this quietly rebuilds its output on each call. One-use helpers sit far from the test that needs them, and the thread test depends on an "empty result means failure" convention. The tests should read as what they check: one short setup per picture set, repeatable reduce and diffuse calls, and failures reported where they happen. Coverage must stay the same.

Today the helper `Reduce` takes a list of pictures and an output vector of index buffers. It clears that vector, allocates one buffer per picture, and builds the `RgbaPixels` views and `std::span` list again on every call. The `DiffuseOntoPalette` tests and `AllResults` skip it and build their own `std::array` of frames and spans, so the same plumbing appears in three forms. `ManyColours` exists only for two tests, and `Picture::AlphaAt` has a single caller. `AllResults` returns an empty vector on any failure, and the thread test then asserts it is non-empty, which hides which step failed.

I want one small holder built from the pictures. It owns the pixel views, one index buffer per picture and the spans over those buffers, and it exposes reduce and diffuse calls that reuse them. The spans point into the index buffers, so I build them only after every buffer has been placed, and I delete copying so a copy cannot end up with spans into another object's storage. Because the buffers are never resized after construction, a test can hold a reference to `indices[0]` across several diffuse calls. The diffusion test depends on that. I prefer this to a gtest fixture: several tests need different picture sets, including two frames at once, and a plain object built inside the test handles that directly.

The many-colours test now draws its picture inline, with holes when the case has a transparent index. Instead of skipping T in a loop, it copies the first `count` colours, checks the T entry is 0, and erases T only when it lies inside the count. For the case with T at 255 and count 255, T sits past the count, so nothing is erased and 255 colours remain. The per-pixel check becomes one assertion: alpha below 128 holds exactly when the index is T. Transparent pixels add zero to the total and to the worst distance, and the mean divides by all 4096 pixels. That lowers the mean slightly, so the 0.015 bound stays at least as loose. I should update the comment about the observed range, and `AlphaAt` can go.

`RefusesWhatDoesNotFit` does not need 4096 colours. A 4×4 picture with 16 distinct colours still has to be refused with capacity 256 plus a transparent index, and with capacity 1. The length-mismatch case becomes a span shortened to 15 entries on the same holder, followed by a reduce with default settings that must fail.

`AllResults` now uses one holder for both dither modes and the fixed-palette diffusion. It reports failures with `EXPECT_TRUE` and keeps going with an empty palette, so the `ASSERT_FALSE(alone.empty())` in the thread test is no longer needed. `Byte` moves above `Picture`, and the palettes use aggregate initialisation.

Tests should still pin down the same behaviour: sorted palettes with T fixed at 0, the exact small-palette indices, equal weighting of the two greys with transparent pixels weighing nothing, and two frames sharing one palette. Ordered dithering must match `MapOrdered`. Diffusion must keep the palette's own order, respect `count`, and refuse when only T is left. The reused buffers must give the same results as the fresh ones did, which the repeated calls in these tests check.